The module-level `dump_includes` and `dump_includes_map` functions are exposed to Python, but calling either one raises NotImplementedError once its arguments are accepted. Users who load documents with includes have no way to write the included parts back out. Both functions should do real work: they should return the included content for a given document, honoring the same signatures and keyword arguments they already advertise, so that round-tripping multi-file documents is possible from Python.

Right now `dump_includes_body` and `dump_includes_map_body` each run `parse_call` against their `Signature` (`kDumpIncludes` with its keyword set, `kDumpIncludesMap` with none). They discard the parsed result and return `not_implemented(...)`. That helper builds a NotImplementedError saying "<name>() is not implemented yet". So argument validation already works, and only the body is missing. The write-back logic belongs with the other save machinery in `ffi/write_back.hpp`, which the document's new `save` method also uses. This module should not grow its own copy. I'll keep the parsed `CallArgs` and pass it to `dump_includes_impl` and `dump_includes_map_impl`, declared there. That keeps this file as thin argument plumbing, the same as `yaml_version_body`.

Once both bodies delegate, `not_implemented` has no callers, so I'll drop it rather than leave dead code. Bad arguments still fail in `parse_call` before any dumping starts, so existing argument-error behaviour should not change. The write-back hooks header also supplies test hooks, which `add_test_hooks` registers through `add_write_back_hooks`. Those are worth using to exercise failure paths. Tests should check four things. Neither function raises NotImplementedError any more. The keywords of `dump_includes` are still honoured and rejected correctly. The map variant returns per-file content that agrees with the flat variant. A document with no includes probably gives an empty result and not an error, though that depends on the impl and still needs a look.